When printing the report to a file from the print dialog, the proposed output file is not the same as the PDF that "Export Report as PDF" proposes. Both paths should propose the same complete file, including its folder, its name and the ".pdf" extension, so the report lands in one predictable place.

Today ReportPdfRequest builds a FileRequest for the export dialog. It carries a directory, a proposedName and the "pdf" suffix, which a save dialog puts together on its own. The print dialog's "print to file" needs one finished path instead. Without a shared helper, the print side would have to rebuild the same parts, and the two could drift apart. So I'm adding ReportPdfPath next to the request. It derives everything from ReportPdfRequest, and its declaration comment ties it to the print dialog.

The join needs care at the edges. When the request has no directory, I use proposedName alone and don't prefix a separator. Otherwise I join them with QDir::filePath, which also copes with a trailing slash. Then I append ".pdf". This assumes proposedName never already ends in ".pdf"; that still needs a look, or the result could repeat the extension. The print-dialog code still has to call ReportPdfPath. A test should check the no-directory case, the with-directory case, and that the result agrees with what the export dialog proposes.